The checkbox spacing style sheet is written out twice: once when the controls are built and again in the resize handler. The two copies can drift apart, and the box would then be repolished on every resize. The style should come from a single source.

At present the resize handler builds the string "QCheckBox { spacing: %1px; }" inline from the scaled kCheckBoxSpacing. The check boxes get their first style sheet from MakeControlWidget, which the window's BuildControls calls. The handler compares the box's current style sheet with the new string and sets it only when they differ, because a new sheet repolishes the box and resets its font. That comparison works only if both places format the text identically. The construction of widgets is moving into a shared control-widget module, and kCheckBoxSpacing leaves the window's header with it, so the resize code has to get both the constant and the formatting from that module.

I'll call CheckBoxStyle with the scaled length and include ControlWidgets.h here. I could keep a literal in this file, but that would reintroduce the duplication and the risk of drift. The builder should probably use the same CheckBoxStyle, which I still need to confirm. A test should check that resizing to the unscaled size leaves the sheet string unchanged, so the font set afterwards is not reset, and that a scaled size updates the spacing.